The preferences dialog has an acceptance statement box, "pstatement". It opens with the default statement text. What a user types there is not checked the way the disclaimer is. I want this pinned down. The box should first show the default statement. Saving should trim surrounding spaces and keep the line break, stored with CRLF line endings and also live in the running settings. Reopening should show the text back with plain newlines. The statement probably goes on the customer's acceptance printout, so stray spaces or lost lines would show there.

The preferences tests already check that texts are trimmed and that the disclaimer keeps its lines across save and reopen. No test covers the statement box, "pstatement". I add a test, theAcceptanceStatementStartsPlainAndKeepsItsLines, next to the disclaimer one and follow the same pattern. It opens the dialog and checks that the box starts with schema::defaultStatement(). It selects everything, types text with a leading space and a line break, and ends with trailing spaces. Then it saves with Command1 inside answeringBoxes, because the save shows a message and the dialog stays open.

The test should pin down three things. The first is the stored "statement" setting: trimmed at both ends, with the break written as "\r\n". The second is app().settings().statement, which must hold the same value right away and not only after a reload. The third comes after closing with Command2 and reopening: the box shows the text with a plain "\n". The leading space and the double trailing space test that trimming applies at both ends of the whole text.

I need to check that the preferences code trims the statement and converts newlines the same way it does for the disclaimer. If it does not, the statement should go through the same helper. Writing the test first tells me whether anything in the dialog itself has to change.